The control base currently depends on the forms and menus headers. It checks for forms with InheritsFrom<TForm> and compares against the desktop form directly, and it can only hold a concrete popup menu. That ties the lowest layer of the toolkit to higher-level classes. I want the control base to compile against window-level abstractions only, with no change in behaviour, so the layering stays clean and other popup kinds can attach to controls.

Right now the control implementation includes both Forms.h and Menus.h. It needs Forms.h because SurfaceBounds and SetParent ask InheritsFrom<TForm>(this), and Showing compares the root against WindowSystem().DesktopForm(), which returns a TForm*. It needs Menus.h because the popup-menu pointer is typed TPopupMenu. My fix is a virtual IsTopLevel() that defaults to false on TControl and that TForm overrides to return true. For the desktop check, I'll give the window system an IsDesktopForm(const TControl*) so the caller never has to see TForm. For menus, I'll add a small TPopupSource base in the window layer with a virtual Popup(X, Y), and have TPopupMenu derive from it. Another option was to keep the pointer typed as TPopupMenu and only forward-declare it. That would leave the control stuck on one concrete menu type, and the .cpp would probably still pull in Menus.h anywhere it calls the menu.

SetPopupMenu still has to keep its free-notification handling. That should still work through the new base, since TPopupSource takes the owner in its constructor just as a component does. Any callers of PopupMenu() that use TPopupMenu-only members, such as IsOpen or CloseUp, still need a look and may need a cast. Tests should pin down four things. A form's SurfaceBounds still uses its client size. Giving a form a parent still throws "A form cannot have a parent". Showing is still true only under the visible desktop form. A right-click popup still opens through the base pointer.